PMIx support in tarvo handles only one kind of fence: a single job-wide fence whose union is collected and broadcast to every agent. Fences over a subset of ranks are not handled. The direct modex, where a rank fetches another rank's data on demand, is missing too. PMIx fence data also ignores the run's key-value bound (TARVO_KVS_LIMIT), so an oversized blob is not caught. What is wanted: partial fences that reach only the nodes taking part, direct-modex fetches across hosts, and a fence that fails cleanly past the bound. When that happens the user should be told which host's part filled the space.

Today Run::TakeAgentMpi passes an agent's kPmixPart bytes straight to MpiServer::AgentPmixPart, and that function only appends them to one pmixUnion_. AgentPmixDone marks the agent in a flat pmixAgentIn_ array. FenceIfComplete calls TakePmixFence, and once every agent and the local server are in, it broadcasts the single union to all agents. There is one fence at a time, it always spans the whole job, and nothing counts its size. A PMIx fence over a subset of ranks cannot be served. A rank that asks for a peer's data through the direct modex has no path to the host that holds that peer.

The server side is being reshaped into fences keyed by their rank set. An agent first sends kPmixSet to name the fence its next frames belong to, then its parts, then kPmixDone or kPmixFailed. The server also gains fetch and serve plumbing. In Run I have to route the new agent events to the server: kPmixSet, kPmixFailed, kPmixFetch (the agent's tag travels in exitCode) and kPmixServed (tag and status, with the data in payload). I gate each of them on mpi_ being non-null and ServesPmix(), as kPmixDone already is. Failed, fetch and served can each make something ready to send, whether a finished fence or a fetch answer bound for an agent. So after each of them I call FenceIfComplete, which drains the server's outgoing queue. kPmixSet only records state, so it needs no drain.

FenceIfComplete can no longer broadcast one frame string. TakePmixFences returns a list of PmixSend, each an agent list with its frames. A partial fence must reach only the agents holding its ranks, and a fetch answer goes to one agent. So I send each entry to its own agents. The name-table answers go through the same send-to-agents call with a single-element list. I also move the strings instead of copying them, since fence unions can be large. Broadcasting everything and letting agents filter would be simpler, but it wastes bandwidth and would hand unrelated nodes data for fences they are not part of.

For the bound, AgentPmixPart and AgentPmixFailed now return true when this part is the first in the run to push fence data over the limit. In that case I report it through a new Run::PmixFull, naming the agent's host from hub_->Host. The local server reports its own overflow differently: as an MpiEvent of kind kPmixFull with the host in text, so TakeMpi needs a branch that calls the same reporter. The message gives the limit in MiB from settings.kvsLimitMiB, like the existing kFull message, and says the fence fails. Reporting only the first overflow keeps stderr from filling with one line per node.

Tests should pin several things down. A fence over a subset of ranks completes once only its nodes are in, and its frames reach only those agents. A direct-modex fetch for a rank on another host returns that host's data to the asking agent under its tag, and a fetch for a rank out of range gets a failure answer. When an agent's part crosses TARVO_KVS_LIMIT, the fence fails for every node in it and exactly one line naming that host appears. An agent that reports kPmixFailed (its own blob alone is over the bound) still completes the fence as a failure, so no rank hangs.